The networking test helpers use short, scattered timeouts of 2 to 10 seconds in the waits, reads and accepts. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, an answer that is late but correct can miss these limits, and the test fails spuriously. These limits exist only to stop a hung test, so they should be generous and uniform. Tests that expect nothing to arrive should keep their own short waits, so they still run quickly. The aim is to remove load-dependent flakiness without making the passing runs slower.

Today WaitUntil defaults to 5000 ms. RawPeer's ReadFrame, ReadMessage and SeesEnd and RawListener's Accept default to 3000 ms, and the session and socket tests pass their own 2000, 3000, 8000 or 10000 ms at many call sites. All of these are positive waits, where the thing we wait for is expected to happen. Each one returns as soon as its condition holds, so a larger bound costs nothing when the test passes. It only matters when the machine is slow, and then a bound that is too tight turns a late answer into a failure. The cause is a guard against hangs that is tuned too tight and set in too many places.

I'll add one named hang bound of 20000 ms in the helper header and make it the default for WaitUntil, ReadFrame, ReadMessage, SeesEnd and Accept. I'd rather have one shared constant than raise each literal, because literals drift apart, as the 2000/3000/5000/8000 spread shows. Call sites that pass a positive-wait literal should drop it and take the default, or name the constant where ReadExact has no default. I should leave the negative waits alone: checks like ReadFrame(300) and the 300 ms branch for unanswered requests expect silence, and making them longer only slows the suite. The 10 ms Accept poll inside a retry loop also keeps its short value. The header comment should say that the defaults only catch a hang, and that tests expecting nothing give their own short time.

Other helpers, such as ReceiveWithin, ReadWithin and the forked server's pipe reads and accept, should use the same constant. The stop-hang check in the session tests gets a larger bound as well. Nothing new needs testing here. The existing tests should still pass, just as fast, and they should now tolerate a slow host.